Loading a large JPEG into a bitmap is slower than it needs to be. Sizing the bitmap zero-fills the whole pixel buffer, and the decoder then overwrites every row, so tens of megabytes are cleared for nothing on each picture. The wanted outcome is that a bitmap a reader fully overwrites is not cleared first. Padding bytes must still be zero, and a read that stops early, by cancellation, error or truncation, must still leave the unwritten rows blank.

Today TBitmap::SetSize checks the size against the picture limit, may drop a very large kept block, and then calls bits_.assign(bytes, 0), so every byte is zeroed. Plain resize on a std::vector of uint8_t would still value-initialise the new elements to zero, so simply skipping assign is not enough. I plan to give bits_ an allocator whose construct default-initialises the element and leaves it unset. Its rebind points back to itself so the vector keeps using it. SetSize keeps its clearing behaviour through a shared Resize(width, height, clear). A second entry point leaves the rows alone but zeroes the padding after each row's used bits, because a reader writes only the pixel bytes. Comparisons and hashes of whole rows probably depend on that padding being zero. The swap that gives back an oversized block has to use the new vector type.

Rows a reader never reached would now hold old data. So I add a ClearRowsFrom(y) that zeroes rows y through Height()-1. Rows are stored bottom-up, so that range is the start of the block. It clamps negative y and returns early if y is at or beyond the height. The JPEG reader records output_scanline as it goes, starting at -1 so nothing is cleared if the bitmap was never sized. It clears the remaining rows after clean-up, before rethrowing or reporting. A test should decode a picture fully, then cancel a second read half-way into the same bitmap, and check that the last row is all zero rather than left over from the first read.